A log export to text or CSV cannot be stopped once it starts. The GUI shows progress and runs pending events during the export, but a user who clicks Cancel on a large log still has to wait for the whole file to be written. The progress hook should be able to stop the export. The caller should then learn that the user cancelled, as distinct from a read or write failure, and should keep the lines already written.

Today ExportProgress returns void. RunExport calls it once with position 0 before the first entry, then every kProgressStep entries with index / kProgressStep against upper. Nothing the callback does can change the loop, so the export always runs until the source ends or a read or write fails. The cleanest change is to have the callback return bool, with false meaning stop, and to report that as a third failure code beside kExportWriteFailed and kExportReadFailed. A separate cancel flag in LogExportOptions could also work, but the GUI already gets control at exactly these points, so a return value keeps everything in one hook. The ExportText comment should then point to "the failures above" rather than list them all.

There are two edge cases. Refusing at position 0 returns before anything is read. Refusing later has to flush the writer first, so that the lines written so far are really out, which matches the documented "lines before the failure are written". Existing callbacks, including the progress test lambda, must now return true. A new test should refuse at position 2 on 2500 entries. It should pin kExportCancelled, entriesRead at 2000, and that the source delivered no more than 2000. GUI callers probably need updating too.